When an import is killed partway through, its half-written working files stay behind in the copy folder next to the real files. They look like part of the archive but are copies of nothing. The next import run over that copy should clear them out, while keeping the import journal that records the run.

Working files are named with the kImportWorkingPrefix prefix. The journal is named with that same prefix followed by "import", and it has to survive because it records the run. Nothing cleans up these files after a kill. The natural place for the cleanup is cardImportRun, after the manifest history is read and before archiveStateOf snapshots the folder, so the state no longer counts the leftovers. I plan a recursive_directory_iterator walk that uses error_code overloads, so an unreadable folder just ends the walk instead of throwing. Matching paths are collected first and deleted afterwards, because removing files during iteration is fragile. The function returns how many it removed.

Edge cases. Only regular files that are not symlinks qualify. Files inside subfolders count too. An exact journal name is skipped in every folder, but a journal-like name is not.

Tests should check that nested working files are removed, that the journal survives, that ordinary files and symlinks carrying the prefix are untouched, and that the return count matches.